The paper viewer window can be resized with its size grip, but its controls are probably not arranged in step with the window's size. It should keep its controls laid out properly as the window changes size, so the paper and question grid stay usable at any size.

Today the FrmViewPaper constructor sets the window flags, turns on the size grip, calls createControls, builds the ViewPaperModel from RtfTemp and connects FlexGridQuestions' SelChange, which is ignored while mLoading is set. Nothing in that sequence looks after the layout once the controls exist. I could override resize handling in FrmViewPaper itself. I would rather put the layout logic in its own small helper object parented to the dialog. That keeps the form class focused on the paper and its model. The parent also owns the helper, so a bare new is enough and no member or explicit delete is needed.

Order matters. The helper has to be created right after createControls, because it presumably looks up or hooks the widgets that call builds. Creating it before the model and the SelChange connection keeps layout setup apart from data loading. The new helper's source must be added to the build. A test should resize the dialog and check that the key controls' geometry follows the new size. It should also confirm that destroying the dialog cleans up the helper without trouble.